Store errors can only carry one detail in their message. The change log can now refuse writes when its protections are missing or altered. That refusal has to name both the database and which protections are gone, and the session must still be able to translate the message into its own language. Today there is no way to put the second fact into the error. Existing callers that pass one detail must keep working unchanged.

Right now `StoreFailure` takes a template and one detail. `Filled` swaps the first `%1` for that detail, and the exception keeps the template and the detail apart so the reporting session can render the message in its own language. The new unprotected-log message in the database code needs two slots: the database in `%1` and the missing protections in `%2`. I could fold both into one string, but then the session could no longer rebuild the message in another language from its parts. So I am adding a second detail, `moreDetail`. It gets filled into `%2` the same way `%1` is, it is stored in its own member, and both `RaiseStoreError` and the constructor pass it along.

The header gives `moreDetail` a default of an empty string. That keeps every current call site compiling and behaving the same, since a template without `%2` is left alone. Like `%1`, only the first `%2` is replaced. `%2` is searched after `%1` has been filled in, so a detail that itself contains "%2" would get its `%2` replaced. Tests should cover three cases: a template with both placeholders, a template with only `%1` where the output stays the same, and that `MoreDetail()` returns the value it was given.